Callers who want a colour background with a quad mapped on top of it must fill the whole rectangle and then map the source over it. That means every pixel the mapping covers is written twice, which wastes time on large fills. What is wanted is one combined operation: fill a rectangle (cut to the image) with a colour and map an unkeyed 32-bit source onto a destination quad. The result should be identical to fill-then-map. It should mark changed only what the plain quad mapping marks, and it should fall back cleanly in cases the single pass can't handle.

Today MapQuadRows32 hands MapSpans a CopyOp, and MapSpans writes one span of source texels per destination row. The fill that callers do first is a separate full-rectangle FillRows32. So the pixels inside the quad get the colour and are then overwritten. To do both in one pass I need to know each span's row and extent as the scan produces them. ScanInside already exposes a per-row callback and a per-span callback, and I can get the span's starting column from the pixel pointer, the row and dst.pitch. I could instead compute the quad's coverage separately and fill the complement, but that would duplicate the edge logic. Hooking into the scan keeps the fill and the drawn pixels exactly complementary.

The code relies on rows arriving in rising order with one span each. I keep a cursor `next`. Before each span I fill the whole rows between the cursor and the span's row. Then I fill the parts of that row left and right of the span, clamped to the fill rect, and advance the cursor past the row. After the scan I fill whatever rows remain down to fill.bottom. I do the row and column arithmetic in int64_t and the pointer offsets in intptr_t, and `fillRow` drops anything outside fill. The fill rect must already lie inside the target's pixels.

The caller side needs MapQuadOnColour. It clips the fill to the image and uses the single pass only for 32-bit pairs with no colour key and a valid clip. Otherwise it falls back to fill and then MapQuad. Map's bounding-box marking moves into a shared MarkQuadBox so both paths record the same region. Tests should compare the output pixel-for-pixel with fill-then-MapQuad. Cases worth covering: quads partly outside the fill, fill rows above and below the quad, empty spans, and the keyed-source fallback.